Inflating a deflate stream on the page costs twice the memory it needs. The decoder fills a separate scratch block as large as the whole limit, then copies the result into the caller's vector, so for a moment the bytes are held twice. Fonts and other large inputs should inflate with one buffer, not two, to keep peak memory down.

Today `InflateRaw` allocates a `std::unique_ptr<std::uint8_t[]>` of `limit` bytes and hands it to `ImageInflateRaw`. On success it appends the first `size` bytes to `*out`. The peak is the whole scratch block plus the grown vector, and every output byte is copied once more. The simpler route is to let stb write straight into `*out`. I record `start = out->size()`, grow the vector by `limit`, and pass `out->data() + start`. Afterwards I cut the vector back to `start + size`, or back to `start` when `size` is negative. That covers the `-2` TooLarge case and any other negative size, though a `Damaged` return from a negative `taken` with a non-negative `size` still leaves `size` bytes appended. The `<memory>` include goes, and the header comment changes to match.

The cost is that `resize` zero-fills the `limit` bytes, which the raw `new[]` did not. I accept that in exchange for dropping the second buffer and the copy. Growing may reallocate and move the bytes already in `*out`, but nothing keeps a pointer into it across the call. A test should check that output appended to a non-empty vector keeps the earlier bytes intact. It should also check that TooLarge leaves the size unchanged and that the returned `*consumed` matches.